Building the final SMS list is slow on big sheets because the running total on the final screen is redrawn once for every row listed, even though nobody can see it between event-loop turns. The total should be written only when the loop will show it, and at the end. Whatever the screen shows must still match the rows listed so far, and the test should check that exactly rather than just that the total is non-empty.

Right now cmdIleri_Click calls screen->lblToplam->setCaption after every row it adds to the list. Only the event loop, entered through yield(), actually paints the label, so on a sheet with thousands of rows almost all of those writes are wasted work. I want to keep the newest total and a flag saying it has not been shown yet. I write it before a yield that is due, once more after the walk ends, and also in the catch block, so an error cannot leave a stale total on the screen. The screen could be closed partway through, so the write has to check that it is still loaded. I am not going to throttle on a timer of my own, because yield already knows when it will spin the loop.

The test in Edition2Template captures the screen inside onceListed, and today it only asserts that the total is non-empty. It should assert that the caption equals a space followed by the Adodc1 recordset's RecordCount at that moment. That pins down that the total shown mid-run matches the rows listed so far, one part each. The final caption must still be " 3000".